When I save a record that brings in a new tag or a new category, an open tag window and the Tags and Categories branches of the navigation tree keep showing the old names. An Apply in the tag window can then drop the new tag from the archive. After any save, those views should show the archive's actual tag and category names at once.

Today, after a new record is saved, finishAddSave calls SubDBReadTagsAside and reloads the document list itself. The edit path also gives no word about categories. Because of that, the tag window and the open tree branches never learn that a name came or went. I want a save to go out as session news, as records, plus tags and categories only when they may have changed. Rereading every time would cost a read after each ordinary save. So the store tells the controller. In the header, NewRecord and EditSaved gain a categoriesChanged flag. EditSaved also carries tagsBefore, the tag names that the record and any records a merge folds into it had before the write. A pure changesTagNames(before, after, known) decides about tags. It returns true if any name in the stored text is not already known. It also returns true if a name in before is missing from after, since another record may still carry it and only a read can tell. A tag that only changes case or spacing does not count.

The categories check has to count a category that disappears through a merge, and it has to ignore empty categories. The edge cases written next to the declaration give the tag rule: ([a], "a</tags>B", {a}) is true, ([a], " A ", {a}) is false, and empty inputs are false. The UI test should pin down that both an edited record and a new record with a new tag and category show up in the open tag window and the open branches straight away, and that a later Apply in the tag window keeps the new tag.